The scripted yes/no prompt and the wait-for-predicate helper used by the search wizard tests live in the wizard test header, so other suites that show questions or need drag-and-drop onto a folder list cannot reuse them without pulling in the wizard fixture. Move these helpers somewhere any Qt test can share. The wizard tests should keep scripting answers the same way, but more simply. A question that arrives with no scripted answer left should still be reported as a failure of that test, counted and checked at teardown.

Today the wizard test header declares `WaitFor` and `CScriptedPrompt`. That prompt has an `Answer` taking an initializer list, an `m_asked` record and an `m_answers` queue. Every wizard test scripts replies by reaching through the host into the prompt, as in `m_host.m_prompt.Answer({true})`, before clicking Cancel, Clear or closing the sheet. The drag-and-drop helper is a fixture member hard-wired to `Page1().m_listFolders`. None of this can be reused outside the wizard fixture. The drop helper also allocates its mime data on the heap and deletes it by hand.

I am moving the prompt and `WaitFor` into a shared Qt test support header. The shared prompt probably exposes a single-answer push rather than the list form, so I am giving the wizard host a small `Answer` that loops over the list and pushes each answer. That keeps each call site as short as before, and the host stays the one place the tests talk to. I could leave the list method on the shared prompt, but a per-answer push keeps the shared class minimal. The host forwarder is a single line.

Every test that scripts answers has to switch to `m_host.Answer`. That covers the folder page, criteria page, search-run, stress and progress page tests. Reads of `m_host.m_prompt.m_asked` stay as they are.

Teardown already checks that no scripted answers are left unused. I am adding a check that the prompt's unexpected-question count is zero, so a question asked with nothing scripted fails the test at teardown.

The drop helper becomes a free `DropOnList` that takes any `CFileDropListCtrl`, using stack-owned mime data. `DropPaths` forwards to it with the folder list.